Every information message today shows OK and Cancel, even when it only reports a result, such as an import done or a backup written. A Cancel button there means nothing. Such messages should offer OK alone. The card windows' and the checkers' information messages should keep OK and Cancel as they are.

The Messages interface documents information as showing OK and Cancel, the same as warnings and errors, and QtMessages::information passes Ok | Cancel to showBox. So a message that just says "Schede importate: 3 …" offers a Cancel that does nothing. Not every caller wants OK alone, though: CardRecord's record-updated, inserted, duplicate-ready and empty-archive messages, and probably the checkers' messages, are expected to keep Annulla. I add a second entry point, informationOkCancel, and make plain information OK-only. The alternative is a flag on information, but a separate method keeps each call site explicit and matches the existing one-method-per-kind style.

Every Messages implementation has to gain the method: QtMessages, the silent one and the test fake. The fake should record whether Cancel was offered, so card tests can check it. The checkers' call sites still need switching over. A Qt test should pin down each kind's standard buttons.